Start-up has no way to learn ahead of time whether an existing settings file will actually accept writes. Today it finds out partway through, after it has already begun working with the file. A file that SQLite opened read-only, or a file with a damaged or missing config table, fails late. The program needs a check it can run before it commits to the file. The check must leave the file exactly as it was, and it must not disturb any transaction the caller already has open.

At the moment the Db wrapper offers exec, query and nested transactions. It tracks nesting through depth and records the control statements it runs in transaction_log. It has no way to try a write and then throw the result away. I am adding write_succeeds(sql, params). It opens its own transaction with BEGIN IMMEDIATE, runs the statement through exec, always issues ROLLBACK, and reports whether the write went through. I use IMMEDIATE because it takes the write lock straight away, so a read-only file is refused before the statement runs. Settings then builds table_creatable and table_usable on this method. I chose a real transaction over something like a SAVEPOINT inside the caller's transaction for a specific reason. An inner rollback would not leave the file untouched, and the whole point is to leave it untouched. So when depth_ is not 0, the method refuses and returns false.

There are edge cases to handle. Some errors end the transaction on their own, and when that happens the later ROLLBACK fails. I ignore that failure. I also require sqlite3_get_autocommit to be set afterwards, so the method only reports success when nothing is left open. A missing connection returns false.

The test should cover four cases, each on a fresh memory db. The first is a valid insert, which should succeed. The second is an insert with the wrong number of parameters. The third is an insert into a table that does not exist. The fourth is a valid insert made while the caller has a transaction open, which should be refused. For every case the test checks the log: BEGIN IMMEDIATE followed by ROLLBACK, or just the caller's BEGIN in the nested case. It also checks that depth is unchanged and that config still has zero rows. In the non-nested cases it checks that a later begin/commit still works.